The comment on the cosine table only says it has 256 entries with entry 0 = FFFF. It does not say what angle each entry stands for or how callers index it. Anyone porting code that reads it, such as the arctangent-based lookups, is left guessing about scaling, odd byte offsets and the valid range. That guessing risks misreadings.

Right now the `cosine` constant in `rseg` is documented only as u16[256] with entry 0 equal to FFFF. From that I can't tell that entry k means cos(32 k) with 65535 as 1. The table is actually read at byte offset A >> 4 for a first-octant angle A, and that includes odd offsets. An odd offset lands between two words, which looks like a bug unless it is written down. The useful fact is that the word at byte offset t still approximates cos(16 t) to within 0.3 %. So the arctangent result needs no rounding to a multiple of 32 before the lookup.

I'm writing this into the comment rather than adding rounding code, because rounding would change results that the current readers rely on. I also note the bound: offsets go up to 510, since the arctangent stays below 511 x 16. That keeps the two-byte read inside the 512-byte table. A test should pin this down by reading every byte offset from 0 to 510 and checking each value against cos(16 t) within 0.3 %.